Tests on the headless host cannot yet reach several parts of the program. Nothing lets a test see the screen during a timed pause. Nothing feeds input to a modal box's loop. The settings are stored with no way to control or inspect them, and the single-instance claim is a real system name. This keeps parallel test runs from being isolated and leaves settings persistence and the raise-other-window path untested. The headless host should expose all of these as controllable, observable test state.

The headless host header already gives tests some control. It has the last presented rect, the cursor, and a switch that makes playWave fail as on a machine without sound. It has nothing for the new areas. A pause only advances the virtual clock, so a test never sees what the player sees during it. A modal box's message loop, runModalLoop, returns idle when no input can come. I want a wait hook, a plain function pointer that may push events when the queue is empty, so a test can answer a dialog. I also want a sleep hook, a std::function given the milliseconds and called before the clock moves, so the test can capture the screen at that moment. An empty std::function removes that hook.

For settings, the registry store is backed by text. When ZANDREL_REGISTRY names a file, that file is read and written, probably through the POSIX settings-file helpers. Otherwise the text is held in memory for the run. Tests need to set it, clear it as on a first run, read it back as an optional (none versus empty matters), and force saves to fail while keeping the old text. For the single instance I simulate the other copy rather than claim a system name, so tests can run side by side. I expose whether this copy holds the claim and a count of raise requests that resets when taken. The new registry tests pin down first-run absence, round-tripping dword text, and parsing quirks like CRLF, BOM and case.